Saving a sales or purchase return never checks the party's balance limit, so a return can push a customer's or supplier's balance past its allowed limit. Other postings presumably respect that limit. Saving a return should refuse, and change nothing, when the party's resulting balance would go past its limit.

Today ReturnStore::save checks that the total and the due or advance are storable. It drops the stored memo when one exists, copies staging lines into the return table, writes the header and clears staging, then runs beforeCommit and commits. Nothing looks at the party's balance, so an edit or a new return can leave the account outside its limit. I plan to use the accounts::BalanceLimit helper from accounts/AccountBalances.h. I construct it with only h.party, because a return changes the party's balance and does not enter the paying account's.

I construct the limit before dropStored. It probably captures the balance as it stands before the change, so an edit is judged against the pre-edit state and is not charged twice. I call limit.check() after every write and before beforeCommit and tx.commit(). If check throws, the transaction never commits and the writes are undone. Tests should cover three cases. A new return that exceeds the party's limit is refused and leaves the tables as they were. An edit that stays within the limit saves. A return that moves the balance back toward the limit is accepted.